The signal generator's synthesis loops ignore whether a sample was actually written into the wave. SetSample can refuse a write, and when it does, most plausibly because the wave has no sample block, the generators keep looping over every remaining frame and repeat pass. That wastes time and hides the failure. Each generator should stop writing as soon as a write is refused. Frames that fall past the end of a single-shot wave during sweep or step passes should still be skipped quietly and not treated as a failure.

Today FrameLoop computes a value per frame, converts it to 24-bit when BytesPerSample is 3, and calls wave->SetSample without looking at the result. RepeatPass copies earlier frames forward with GetSample and SetSample and also discards the result. StoreAt checks the frame against 0 and GetLength and then writes, returning nothing. GenerateFreqSweep and GenerateFreqStep call StoreAt once or twice per frame and then hand off to RepeatPass. The only early exit is ctx.Aborted().

So if SetSample returns false, the loops keep running to the end and every later write fails the same way. In FrameLoop each frame index is inside the wave and each value fits its width after the 24-bit conversion. A refusal there most plausibly means the wave has no sample block, and once that happens nothing after it can succeed. The right response is to return at the first refusal. I should confirm in SetSample that a missing block is really the only case that returns false for in-range input.

StoreAt is the subtle part. Its range check exists because a sweep or step pass can run longer than a single-shot wave, and skipping those frames is intended. I make StoreAt return bool, and true for out-of-range frames, so a skipped frame does not look like a write failure. For in-range frames it passes on the SetSample result. The callers combine the forward store and the optional SweepBack or StepBack store with short-circuit logic and return on failure. On a refusal, GenerateFreqSweep returns before RepeatPass runs, which is what I want, because repeating a pass that could not be written makes no sense. In RepeatPass I just return on the first refusal. I rejected the option of having StoreAt report false for out-of-range frames, because that would cut off single-shot waves that are legitimately shorter than the pass.

Other callers of StoreAt, if there are any, now get a return value they can ignore. I should still check whether any of them need the same early return. Anything else that calls SetSample in a loop probably deserves the same treatment.

Tests should cover three things. First, a wave with no sample block run through each generator should return promptly without touching memory. Second, a single-shot sweep with SweepBack, where the back pass overruns the wave, should still fill every in-range frame, which shows that out-of-range frames do not stop the loop. Third, ordinary generation should give the same output as before.